The address search's read on Windows has no test against the simulated serial port. It should collect a device's full answer by waiting for received characters until the line falls silent, and it should honour a stop event the way the tool does. We want this pinned down so the search can be trusted on real adapters.

The existing WinSimPortTest cases cover probing, parameter reads and refusing a second opener, but nothing covers the address search path. Unlike the other exchanges, SearchRead collects its answer by waiting for incoming characters until the line goes quiet, rather than expecting a response of known length. That makes it the part most likely to break if the wait returns early or the stop handling cuts the read short. The tool installs a TComStopEvent on ModbusRequests, so the test should do the same through SetStopEvent rather than run without one. That way it exercises the same wait path the tool uses.

The test builds ExchangeState, ParamData and ModbusRequests on the fixture's port, attaches a stop event that is never signalled, and calls SearchRead(1). It then asserts that at least three bytes of response arrived, with a message if fewer did. Finally it checks ResponseCrcMatches. That pins both that a complete answer was gathered and that the frame is intact, not a truncated fragment.